When the grafcet scanner's input stream turns bad, the scanner writes "input in flex scanner failed" on std::cerr and exits the whole process with status 2. A library must not end its host. Instead, this fatal failure should reach the caller as the run's error, carrying the same message and status 2, so the caller can report it and carry on.

Right now a fatal scanner error, such as an input stream going bad or running out of memory, prints its message on std::cerr and exits with status 2. The only test is a death test built on EXPECT_EXIT with ExitedWithCode(2). The BDD engine is moving the same way: its fatal paths become thrown run_error values with status 1, or std::bad_alloc when it runs out of memory, and their death tests are dropped. So the scanner should throw run_error from utils/run_error.h with the message and status 2. I prefer this to a bare exception or a return code because run_error already carries what the top level needs: text, status, line ends and whether the message goes in a box. The header comment in parse_gt.h has to say that it throws and that whatever the parser had built is lost.

The test stops being a death test. It should feed a failing_buffer to gtFlexLexer, call yylex and fail if nothing is thrown. On the caught run_error it should check that the text is "input in flex scanner failed", the status is 2, line_ends is 1 and in_message_box is false. It should also check that nothing reached the output stream, since the message now belongs to the error stream.